Two program failures are not reported the way our other failures are. When the sound library hits a fatal error during a render, such as an unreadable meeting.mp3, the render should still end with status 1. It should pass on the library's own message, print "render: failed", and leave no partial picture.mp4 or show.mp4 behind. The Layer I encoder, l1enc, should treat an output stream it cannot write in full as a failure. It should exit 1, say "l1enc: cannot write", and not leave a truncated file. Scripts rely on these exit codes and clean output directories.

Decoder errors elsewhere are moving from fatal exits to refusals carried back as a Failure, so the caller decides what to report. The sound library is different: its fatal error ends the program at once, and that stays true. What I doubt is what happens on that path today. The exit probably bypasses the render's own failure handling. If so, the status may not be 1, the "render: failed" line never appears, and picture.mp4 and show.mp4 may be left half-written. I still need to confirm this against the render code.

I won't try to make the library return instead of ending. Its fatal path is its own, and the comment I'm writing says it "ends the program at once". The render will instead hook into that path. Before the process goes, the render prints the library's line as given (the test looks for "Kalvox v0.53.000: Bad or unsupported MPEG file."), then its own failure line, removes whatever output files it has started, and exits 1. The ordinary render failure must keep working as before: "--render /proc/no-such/out" still gives status 1 and "render: failed".

For l1enc, I suspect write errors are currently ignored and the tool returns 0 whatever happens. I want every write, and the final close, checked. A short stream should produce "l1enc: cannot write", status 1, and removal of the partial file. Writing to /dev/full exercises this. That device can't be removed, so the test can only check the status and message there. It must be guarded with access(W_OK), because not every system has a writable /dev/full.

For the tests, I'll fold l1enc into the forge's exit-code test and rename it ToolExitCodes. The input is a 44-byte WAV header for 44100 Hz mono 16-bit, followed by 4096 bytes of silence. Encoding it to quiet.mp1 must succeed with status 0, so the new check can't reject good runs. The sound case writes 4000 bytes of 0x5A as meeting.mp3 and runs with DISPLAY unset. It removes the mp3 afterwards so later tests are unaffected, then asserts status 1, both messages, and that neither sound/picture.mp4 nor sound/show.mp4 exists.